After a node of the Galera cluster is frozen and thawed, the failover measurement decides the cluster has recovered as soon as that node reports itself synced. A thawed node, though, keeps reporting its old synced state until it notices that the other nodes dropped it. The next run can then start against a cluster that is still reforming, and its timings are distorted or it fails. The recovery check should wait until every node is synced and all of them agree on one view of the full cluster.

Right now `waitSynced` takes the host list and a node number. It picks that node's port, runs `SHOW STATUS LIKE 'wsrep_local_state'` through the mariadb client every 200 ms, and returns true once the output contains "\t4". After a SIGSTOP/SIGCONT freeze, `failoverOnce` calls it for node 1 with a 120-second limit. The trouble is that a frozen node has no idea time has passed. When it is thawed it still believes it is synced in the old configuration. So the check can pass at once, before the node has been evicted and has rejoined. The same wrong signal probably shows up in the cluster tests, which use a `waitSynced(node, seconds)` of the same shape after a desync and after a freeze.

Asking one node for more is not enough, because that node's own view is exactly the thing that is stale. I'll replace the helper with `waitWhole(hosts, seconds)`. On each pass it queries every host in the comma-separated list for `wsrep_local_state`, `wsrep_cluster_size` and `wsrep_cluster_conf_id`. A pass counts only if every node reports state 4 and a cluster size equal to the number of hosts. The size comes from counting commas plus one, so it follows the list and is not hardcoded. The nodes must also agree. I take the part of each output that comes before the `wsrep_local_state` line as that node's view, collect those parts in a QSet<QByteArray>, and require exactly one distinct entry. Since SHOW STATUS returns rows sorted by name, that part should hold the conf id and size lines. A stale node still on an old conf id then breaks agreement, even if it happens to claim the full size. That is why QSet is now included.

There are edge cases. An unreachable node gives empty output and fails the synced test, so the loop keeps retrying until the deadline. Each pass can now take up to three client timeouts, but the 120-second limit is still measured from one elapsed timer. The error message about node 1 still holds, since node 1 is the one that was frozen.

The test file needs the same change. Its helper becomes a three-node `waitWhole(seconds)` that expects a cluster size of 3, and both cleanup guards, the desync one and the thaw one, call it. A test should pin down that after a thaw the helper does not return while any node reports a different conf id or a smaller cluster size. It should also check that a following failover test then starts against a cluster that has fully reformed.